The headless (console) build cannot be driven remotely. Even when the start request carries remote-control settings, it ignores them. Operators running without the dialog need the same remote control the dialog build is getting, with problems reported the same way launch problems are.

In main, the console build wires up a CopyControl over engine, overlay, playback and sync. It then builds a SetupLaunch with a lambda that passes each Notice's detail to Complain. Nothing reads command_line.start->settings.control, so remote-control settings in the start request are never acted on. The dialog build is also gaining a remote controller. It is built from control, engine, overlay, playback and sync, and it is placed before launch_, which takes the start request over. The console side should match so both front ends behave alike.

I am pulling the Complain lambda out into a named `report` so that SetupLaunch and the remote controller share one way of surfacing notices. The remote controller reads the control settings through the `start` pointer, and that object stays alive for the whole of main, so it is never moved away here. I think construction order matters less here than in the dialog, but I am keeping the remote controller beside the launch. A test should confirm that a start request with control settings brings up remote control in the console build and that its notices reach Complain.